The shipped flat example carries room heat demands that were typed in by hand, with no link to the building it describes. Its example generator should take each room's heat load from the example's building description, the same way importing a building does, so the demands and circuits follow from a real calculation. Regenerating the example changes its circuit layout and total field power. The circuit dialog scenarios that open flat.klp hard-code a circuit name and power totals, so they must be brought in line with the regenerated example or they will check against a project that no longer exists.

The two circuit dialog scenarios open flat.klp and work on the circuit "Kör 7". The first selects it, raises the recalculation, cancels, and expects the project untouched with fieldPowers near 4.255, both in memory and after saving. It then repeats with OK and expects the saved fieldPowers above 4.3, equal to roundPowers, and the round's forward medium temperature at 45. The second deletes the hall and the bathroom that this circuit uses and expects fieldPowers near 4.255 − 0.373 − 0.333.

These numbers are tied to the hand-typed demands in the example generator. Once Design gets the rooms' heat loads from the building file, every room's heatDemand comes from that import. The spacings and circuit split are chosen from the demand, so the example gets a different total field power and probably fewer circuits. Regenerated, the flat's field power total is 3.437, and I expect "Kör 7" to be gone. So the scenarios should use "Kör 6" in the tree selection, in the FindItem lookup written as "K\xF6r 6", and in the deletion scenario's circuit constant.

I could try to keep a seventh circuit by tuning the generator, but that would bend the example to fit the tests. The tests should follow the example. I also don't want the OK path pinned to another absolute threshold like 4.3. Writing it as the cancelled baseline plus a margin, 3.437 + 0.05, states what the test is about: confirming the recalculation raises the field power noticeably above what cancelling left behind. It also spells out how the number relates to the baseline. The deletion scenario keeps subtracting 0.373 and 0.333 for the hall and bathroom fields, so those two fields presumably keep their powers after regeneration. That is worth checking against the saved example before trusting the 0.0015 tolerance. Likewise the forward temperature of 45 on the recalculated round should still hold, since the medium settings are not what changes.

Edge cases: the chosen circuit must still be one whose fields are recalculated to a higher power. Otherwise the cancel and OK paths would not differ and the test would prove nothing. It must also still use fields in both Előszoba and the bathroom, or the deletion scenario would stop exercising a circuit that loses fields and a room. I'll confirm "Kör 6" covers both in the regenerated file.

Beyond this file, the generator needs the building import and passes the building file name to Design. The heat load tests gain coverage for layered constructions and for undoing a climate change, so the import path itself is pinned down there. Here the tests should pin down three things. Cancel leaves the project, its save and its recalculated form identical at 3.437. OK makes field and round powers agree and rise above that. Deleting the hall and bathroom leaves a consistent, fully resolved project with no dangling references.